After a fit, the Report tab only lists the report lines. There is no compact summary of how good the fit is. There is also no way to set fits side by side, for example the same data with different formulas or weightings, to judge which one is better. Users end up copying numbers out of reports by hand. I want a short summary of the current fit shown under the report, resizable against it, and a separate Compare tab that collects fits for comparison. Both should stay consistent when the data, marks or formula change.

Today CreateControls builds four tabs: data, parameters, report and graph. On the report tab, lbReport, the TReportList, is placed directly in the tab's QVBoxLayout with zero margins, so it fills the whole page. SetTabOrder chains the data controls, then lbReport, then the graph page's own TabOrder, then the strip's buttons. Nothing on the report page summarises the fit, and no page holds more than one fit.

I'll put the report and a new summary widget, mmSummary, into a vertical QSplitter. That way the user can move the boundary, which is better than a fixed layout split. I'll call setChildrenCollapsible(false) so neither part can disappear, and give mmSummary a minimum height of four line spacings. With stretch factors of 3 to 2, the report gets the larger share. I could have made the summary its own tab, but it belongs with the report it summarises. The comparison, on the other hand, gets its own tab, FComparisonPage, added after Graph, with an object name of tsCompare to match the others. Its TabOrder goes into the chain after the graph's, mirroring how the graph page contributes its own order.

The harder part is in the controls class. The summary has to be forgotten when the data or the formula changes. The comparison's fits have to be dropped when the data or marks change, and it has to follow options when the results change. New data must clear both. The summary probably evaluates the formula at every point, for a runs test, so like the graph it should only refresh when it is stale, the worker is idle, and its tab is current. RefreshStepResults marks it stale and refreshes it before RefreshGraph, because that call resets FStepDifferences. A tab change also triggers a refresh. I'll also react to the graph page's ViewChanged by redrawing with the zoom kept, or marking the graph stale while the worker runs.

Tests should check that the report tab holds a splitter named spReport containing lbReport and mmSummary, and that the Compare tab exists. The tab order should pass through the comparison page before SpdLoadData. The summary should not be computed while its tab is hidden, and it should be cleared when the formula or the data changes.